The test sources, and the library code next to them, do not follow one formatting style. Function bodies open their brace on the same line as the signature. Some single-statement `if`s have no braces. Long expressions overrun the line width or wrap in varying ways. A test's own header is not always its first include. I want this file, and the other sources, brought into the project's agreed style, so that an automatic format check passes and later changes show only real edits. Behaviour, test names and every expected trace message must stay exactly as they are.

This WaveFile test file works, but its layout drifts from the style the rest of the project is moving to. Every test body and helper, such as `openBytes`, `readAll` and each `TEST_F`, puts its opening brace on the signature line. The built-in sound test skips with a bare one-line `if (embeddedResourceCount == 0) GTEST_SKIP()`. A few lines run past the width, like the "not WAVE" and "extra bytes cut off" case rows and the long `ASSERT_EQ(openBytes(...))` in `OtherFormatsKeepTheirExtraBytes`. The includes also list `AudioTestSupport.h` before `audio/WaveFile.h`, the header this file exists to test.

The need is consistency, not a fault. Once the tree follows one mechanical rule set, a formatter can enforce it and reviews stop carrying whitespace noise. So I am reformatting by those rules, probably by running the project's formatter, rather than touching lines by hand. Doing it by hand would reintroduce the same drift. I apply it to every source at once, not only the files I happen to edit next. The sound and sound-data tests and the library sources get the same treatment: braces on their own line, braced single-statement `if`s such as those in `readMemory`, and rewrapped long expressions. Otherwise the check would fail on the next unrelated change.

The rules I am matching are these. A function's opening brace goes on a new line. Every `if` body gets braces, even a single statement. The file's own header moves to the top of the include list, ahead of the shared support header and `EmbeddedResource.h`. Long calls and initializers wrap at the allowed width, with continuation lines aligned to the open parenthesis or indented under the enclosing brace. In the other test files, aligned initializer tables such as the pan cases get re-packed to fit the width. That looks like a large change but is purely layout.

The risky spots are string literals and expectations. In `ShortDataPlaysOnlyTheBytesPresent`, the expected trace is two adjacent literals passed to `find`. Rewrapping moves them onto new lines after the open parenthesis, but the literals themselves stay whole and their concatenation is unchanged. The same holds for the `shortfall` message in the sound-data test, where the formatter breaks the `+` chain, not the text. The case tables keep the same entries in the same order. The byte-building expressions, like the RIFF header with a claimed size of 100 and a fmt length of 50, only move onto their own line. I check that no formatter rule reflows comments. The comment blocks above the tests are already within width and should stay as they are.

Moving `audio/WaveFile.h` first also quietly checks that this header compiles on its own, with nothing pulled in earlier by `AudioTestSupport.h`. If it fails to build in that position, the header is missing an include of its own, and I fix that in the header rather than reorder the test back.

Nothing new needs a test, since the change alters no behaviour. What pins it down is that the whole suite still builds and every test still passes with the same names and expectations. The format check, run over the tree, should also report no differences, so the style stays in place from here on.